The stamp command adds an EXIF header to Motorola photos, but nothing can take that header out again. Anyone who stamped the wrong folder, or who wants the original files back, has no way to restore them. The program should be able to give back each photo exactly as it was before stamping. It must touch only files that carry the header this program itself writes, with any date in it. Photos with another program's EXIF, and files that merely look similar, must be left alone, so that nothing is corrupted.

Right now WriteExifHead works on an IByteBuffer that holds the whole photo. It opens a zero gap of kExifHeadGap bytes at offset 4 and writes every non-zero byte of the 146-byte head template. It then writes the date text into the three 19-byte slots at 50, 100 and 120. That is a one-way edit. Nothing can look at a file and say "this is our stamp, with this date". The function is also tied to an editable document buffer. The stamp command wraps its hex document in TDocumentBuffer just for this, which is heavy when all I need is bytes to stream out.

I am splitting it into two pure pieces. ExifHead(dateText) returns the 146 head bytes as a string, so the command can write the head, then the input from offset 4, then the zero tail. OwnExifHeadDate(bytes) reads any IByteSource and returns the date only if the file is exactly our output. I could loosen the check to a few marker bytes, as the command's kHeaderByte5/kHeaderByte6 test does. But that would catch another program's EXIF, and stripping 146 bytes from such a file would destroy it. So I compare every head byte outside the date slots against kHead. The date slots are not compared to the template. Instead, all three must hold the same text in the "DDDD:DD:DD DD:DD:DD" shape with digits only. The last kExifHeadGap bytes must all be zero.

Edge cases are mostly about length. A file shorter than the head plus the gap would make the tail loop overlap the head or read out of range. So I require at least kShortestStamped, which is 20 plus kExifHeadGrowth. The 20 is probably the shortest input the stamp command accepts, so anything smaller cannot be our output. One byte cut or added shifts a non-zero byte into the tail window, which rejects the file. I keep kHeadEnd as an alias of the new shared kExifHeadEnd, so the header can describe the reverse: FF D8 FF E0, then the file from kExifHeadEnd up to its last kExifHeadGap bytes.

On the command side, TDocumentBuffer goes away, and the give-back pass needs its messages and file handling. The header comment and the tests must move to the new names. Tests should pin down three things. First, ExifHead equals the byte table and is kExifHeadEnd long. Second, a stamped file, including one with a different APP0 length, yields its date. Third, these are all rejected: flipping any of the first 146 bytes, dirtying any tail byte, truncating or extending by one, short prefixes, and a JPEG with foreign EXIF padded with zeros.